The message editor's effect highlighter always draws text in black, effect codes in their fixed colours, and missing-glyph marks on a pale red background. Under a dark theme some of this is hard or impossible to read. Highlighting should stay as specified in light palettes and use readable equivalents in dark ones.

Today `ResaltadorEfectos::highlightBlock` hard-codes everything. Plain text is `Qt::black`, a missing glyph gets the `fondoSinDiseno()` background with a wavy underline in a literal dark red, and each effect code is drawn bold in the raw `sign::colorEfecto` RGB. None of it looks at the widget's palette, so on a dark background the black text and some effect colours nearly vanish. The highlighter is a `QSyntaxHighlighter`, not a widget, so it has no palette of its own. I give it one through `setPaleta`, store it in `m_paleta`, and pass every colour through the shared helpers `colorLegible` and `fondoLegible`. Those leave light palettes untouched, which keeps the specified colours where they already work. I also give the underline red a name, `colorMarca()`, because the list of missing characters should use the same colour.

`setPaleta` may be called on every palette or style change. A full `rehighlight()` is costly, so I only redo it when the palette's darkness or its text colour actually changes. The owning form still needs to call `setPaleta` at start-up and on palette changes; that wiring is probably in `frmPasacor`. Tests should check three things. Under a light palette the formats keep the exact specified colours. Under a dark palette plain text is no longer black. Setting an equivalent palette again does not rehighlight.